Save and replay files are reached through symbolic links no matter who made the link. When the game runs as another user, root for instance, a link that someone else planted decides which file gets read and replaced. Links of another user should be left alone: not read, not written, not replaced, and the log should say whose link it is.

A save file that reads fine but has an unexpected size is silently overwritten, and whatever else it held is lost. Such a file should be moved aside first.

Write failures currently reach only the log. They should also appear on standard error.

Today every link is followed. FinalTarget calls read_symlink hop after hop until it reaches a name that is no link, or until kLinkHops runs out. The reader, the writer and SetAsideUnreadFile all act on whatever it returns. Nothing looks at who owns each link. If the process runs under root, any link a user left on the path sends the read or the replace to a file that user picked. Links are meant to let this user keep files in another folder, so I want to keep following links the user made and stop at anyone else's.

At each hop I will lstat the path. If it is no link, the walk ends. If the link's st_uid differs from geteuid, the walk stops there and returns that link marked foreign, together with its owner. Only then is read_symlink called.

I considered refusing all links, or opening with O_NOFOLLOW. Both would break the write-through feature that the header promises, so ownership is the test. The reader gains a new error, kForeignLink = -2, beside kNotARegularFile, and FileErrorText has to give it a text. The writer keeps the owner in a new linkOwner_ field, so Commit's failure line can name the owner. That line gives the user name when getpwuid knows it, plus the uid. uid_t needs sys/types.h in the header.

The second gap is size. ReadSaveFile reads up to the layout's 90 words and ignores anything beyond. A file of any other size is then replaced by a 90-word file. I will record the size when it is neither 0 nor 4 × kSaveWords. An empty file holds nothing to lose, so it does not count. The first write settles the recorded size through a new SetAsideOtherSizeFile, which keeps the file under a name with ".<size>-bytes" before its extension as well. After that, the write replaces the file just as it would any other target, permissions and all. A read error takes precedence over the size. If keeping it fails, for example because that name is taken, writes stay refused for the rest of the run, the same as for an unreadable file. A foreign link behind an unreadable file is also left where it stands.

Reporting moves into the library. Commit currently takes a log callback, and SetAsideUnreadFile hands back a struct whose log line the caller writes. Every caller passes WriteLog. With standard error added, and repeats of the same text printed only once, one place should decide what to print. So Commit takes no argument, and SetAsideUnreadFile returns a plain bool saying whether the file was moved. The callers shrink accordingly: the save code's settle step, WriteSaveData, and the replay code's SlotMayBeWritten and WriteRecording. The replay code's own refusal line should also go through the reporting path that writes to standard error, not only through WriteLog. Any other callers still need a look.

Edge cases to cover:
- a foreign link partway down a chain, after a hop through one of the user's own links;
- a loop, which still leaves the name itself;
- a link that leads nowhere, with standingOnly set;
- root, whose own links (uid 0) are still followed.

Tests should check these points:
- A foreign-owned link to a file is neither read nor replaced.
- Commit returns -1 and its line names the owner.
- A link of the user's own is still written through, and the link stays.
- A save file of a different size ends up under the ".<size>-bytes" name and a new 90-word file is written in its place.
- An empty save file is simply overwritten.
- A repeated write failure prints to standard error only once.

Making a link owned by another uid probably needs root or lchown in the test setup.